When the form cannot make a new control, whether through a direct add or by loading a new element of a control array, the failure can leave things half done: the container may still refer to a control that no longer exists. The failure should surface as std::bad_alloc with the form, its layers and the array exactly as before, and creation should work again afterwards.

Today adoptControl, and the array-element path, call ref.container().adopt(&ref) first and only then push the unique_ptr onto m_controls. If that push_back throws std::bad_alloc, the unique_ptr goes out of scope and frees the control, but the container still holds the raw pointer in its layer. The same ordering is repeated in both places. I want one out-of-line Form::keep that both paths call. It pushes onto m_controls first, then adopts into the container, and pops the entry back if adopt throws, since adopt may allocate too. I prefer that over reserving capacity up front because it also covers a failure inside adopt. To test this without exhausting memory, keep checks fault::refuses("toolkit.CreateControl") before touching anything and throws std::bad_alloc. I'll document the behaviour next to add in the header.

The test should refuse creation for both log.Load(1) and form.add<Label>. It should then check that the array still counts 1, does not contain index 1, and that lightweightControls() has the same size. Once the fault scope ends, Load(1) must succeed and the layer must grow by exactly one. I still need to confirm that ControlArray records an element only after the factory returns. Separately, event handlers wrapped by guarded can now take a handler for running out of memory, while the one-argument form still lets the exception through.